Oversized pictures should be refused from their header alone, before any decoding starts. The rule is a most total pixels and a most length per side. The error message should state both limits, so users know why a picture was turned away.

Today the sniffing header offers `SniffPictureFormat`, `BmpDeclaredSize` and `MayBeLosslessWebP`, but nothing that judges a declared size against the limits. Decoding is moving into a separate decoder program, so the parent should reject oversized pictures early. It can read the header through a raw descriptor with `ReadAtOffset`, instead of leaving the decision to whatever reports the failure. The lossless WebP guess has probably lost its only use, so I drop it from both the header and the source file.

I add `PastTheSizeRule(DeclaredSize)`. It compares width and height against `kMaxPictureSide` first and only then checks `width * height` against `kMaxPicturePixels`, so the product of two uint64 values cannot wrap. The source file includes `import/import_error.h` to get those constants. The comparisons are strict, so a picture exactly at a limit still passes. The too-many-pixels reason now fills in megapixels and side from the constants instead of `error.limit`.

Tests should cover a picture exactly at each limit, which passes. They should also cover one past a side, and one within both sides but past the pixel total, which both fail. A huge width that would wrap the product must still be refused.